Two editor GUI test fixtures each work out where a palette icon sits on screen, and they disagree. One ignores palette scrolling, and both hard-code 32-pixel icons. Clicks on a palette icon should land on its centre in every test, scrolled or not, from one shared calculation.

This fixture's PaletteIcon takes the palette width from View().GetPalette().GetWidth() and puts the palette's left edge at the widget width minus kx::kPaletteIcon times that width. It subtracts GetFirst()/w rows so it follows scrolling, then places the centre with literal 32 and 16. The other fixture has nearly the same helper but leaves out the GetFirst() row offset, so it is only right while the palette is unscrolled. Two copies have already drifted, and the literals will break if kPaletteIcon ever changes.

I'm moving the calculation into the shared kxtest helpers as PaletteIconCentre(app, index), written in terms of kPaletteIcon and kPaletteIcon/2. It keeps the scroll-aware row, since that is the correct behaviour. The header needs EditorViewWidget.h and editor/IconPalette.h, and gets the frame through app.GetMainFrame(). Both fixtures then forward to it. An icon scrolled above the first visible row gets a negative y, just as it does now. Tests should click an icon after scrolling and check that the chosen icon is the one expected.